Drawing a button caption that has many lines and many "&" access-key markers is far too slow. Qt's drawing of the whole text costs roughly the number of lines times the number of ampersands, so a caption of a couple hundred thousand short lines like "&o&k" takes several times longer than our test time limit. Both the mask rendering and the direct drawing onto the surface are affected. Such captions should take time linear in their length. They must still produce exactly the pixels Qt's own single drawText of the whole caption would: the same wrapping, underlines, line placement and clipping.

Today renderMask and drawCaptionTextAt hand the whole normalised caption to a single QPainter::drawText with kDrawFlags, which include mnemonic display and word wrap. Qt's text layout splits its items at every underlined access-key letter, and each split shifts every later item. Every line break makes an item, so the cost grows as lines times ampersands. For ordinary captions that does not matter. For a pathological caption of hundreds of thousands of lines it dominates.

My plan is to keep the one-call path for short captions and draw long ones in runs of at most 64 lines. Each run goes through drawText in a box whose top is where the whole-text layout would put that run's first line. Each run keeps its closing line break. Then an "&" just before the break underlines the break, as it does in the whole text, and not the next run's first letter. That trailing break opens an empty last line. So the next run's top is the drawn rectangle's height minus the height of one empty line, from QFontMetricsF on the painter's device, rounded to a whole pixel. I keep top as a 64-bit integer so that summing a huge number of lines cannot overflow. Each run is drawn with TextDontClip, and the clip is intersected with the box instead. Clipping is then decided against the whole box, and runs reaching past it still cut off exactly where Qt's one call would.

The obvious alternative is to measure each run with boundingRect rather than drawing it. I reject that because, without the underlines being laid out, Qt may wrap a line differently, so the offsets could drift. Taking the height from the rectangle drawText reports keeps the measurement tied to the layout that actually painted.

Some edge cases need care. If the text contains U+009C, it carries length variants, and only the single layout can choose between them, so those captions take the old path. Once top reaches the lower of the box's bottom and the device's height in device-independent pixels, the remaining runs would draw nothing, so I stop there. That is what makes the huge caption cheap when only its start is visible. A box with a negative top still walks the runs from the top down. It draws the runs above the device until a later one comes into view. Empty lines, tabs, literal "&&" and lines that wrap within the box all have to come out the same. The painter state is saved and restored around the clip change.

The tests should compare pixel for pixel against Qt's own drawText of the whole text on a copy of the surface. They should use a varied multi-line caption with access keys, literal ampersands, an "&" before a break, empty lines and wrapping lines. They should cover several box tops, including negative ones that bring a later run into view, and a line count that is not a multiple of the run size. A second test should draw 200,000 lines of "&o&k" into a tall box. It must match Qt's drawing of just the visible first lines and finish within the time limit.